When the trim dialog is opened on a file the player cannot open, there is no duration to show or to judge the range against. The range the file came with can then be lost or rejected even if the user never touched it. An unchanged range should be handed back exactly as it came, including its start, stop and cut-out mode.

Today TrimState holds only the two TrimBox editors (hour, minute, second, hundredth fields plus the texts written into them) and the field clicked last. Nothing records what the range was when the dialog opened. So when the player reports no duration, the result has to be rebuilt from the box texts and checked against a length that does not exist, and the original values can't be recovered. I'll keep a GivenRange in TrimState. It holds start, stop (0 meaning the whole file), cutsOut, and the eight texts first shown, four per box. A trimRangeUntouched() check compares the current texts and the mode against these. Comparing shown texts, rather than re-parsing them, avoids rounding drift from the hundredth field.

The rest of the file probably still has to fill `given` when the range is loaded, and the accept path has to return `given` when there is no duration and trimRangeUntouched() is true. Tests should cover these cases: an unopenable file with no edits returns the exact start, stop and cut-out mode, including stop 0; a single edited field, or a flipped mode, falls through to the normal path.